Some drivers describe their sample limit as a (min, max) bound pair, not as a list. For these, the server's sample-depth offering today is whatever the list parser pulls from that pair, probably just two values. The server should instead offer the usual depths that fall inside the bounds, so clients get sensible choices.

Right now run_server fills the depths with list_or_default on SR_CONF_LIMIT_SAMPLES, which goes through get_config_list_uint64 and parse_gvariant_uint64_list. When a driver answers sr_config_list with a "(tt)" pair, that parser probably flattens it into the bare min and max, which is not a useful menu. So I'll have the device report a range separately. The header gets get_config_range_uint64 returning a Uint64Range, which needs the gvariant list header included. The sr_config_list call and its error text move into a shared config_list helper so the list and range getters don't duplicate them.

The server then keeps the default depths that lie within min..max inclusive. If the key gives no range, or no default fits, it falls back to the current list-or-default path. The range parser should accept only a "(tt)" pair, not a three-value range or an array. A test should pin exactly that.